In the anonymous-namespace helpers, the file-local tolerance for a start point that already solves the problem is named like an exported `Lp_` routine. That makes it easy to mistake for public API. Rename it to follow the project's constant-naming convention, with no change in behaviour.

The tolerance sits in an anonymous namespace as a constexpr double set to 1e-14. Its comment calls it the gradient measure of a start that is already the answer. In Lp_quadraticCore, once the start is known to be feasible, `measure` is compared against it. If the measure is below the threshold, the routine copies xStart into lp.x, sets the signed objective and returns 0 early. The trouble is only the name. The `Lp_` prefix is shared by real entry points such as Lp_scaleGradient, Lp_scaleObjective and Lp_quadraticCore, so the constant reads like part of that family even though it is internal.

I'm renaming it to kFlatStart, the usual k-prefix for constants. I keep the value, the comment and the strict less-than comparison exactly as they are, so the early return fires under the same condition. Because the name has internal linkage, only uses in this translation unit should need updating, but I'll grep to be sure. A build plus the existing solver tests is enough; no new test is needed.